Opening a saved page for form filling reads the whole file, however large, and hands it to the HTML parser without any checks. A huge file, or a path that is a pipe or device that never ends, can take unbounded memory and time. A page whose single element carries a very large number of attributes, for example a million, makes the parser slow to a crawl. Such pages should be refused quickly with a clear message of the form "The page … is not read: …" naming the reason: larger than 16 MiB, more than 50000 elements, an element with more than 1000 attributes, or more than 200000 attributes in all. Ordinary pages within these limits must still load.

Today `ReadHtmlFile` opens an ifstream and pulls every byte into the string through an istreambuf_iterator. It has no bound, so a file of gigabytes is read whole, and a FIFO or a device is read forever. `LoadHtmlPage` then builds an `HtmlPage` straight from that text, and gumbo sees whatever is there. The tree keeps its nodes in a `std::vector<Node>`. On a large page every time the vector grows it needs the old and the new buffer at once, and for such a page the nodes are most of the memory.

I handle reading and parsing separately. For reading I switch to open and read in 64 KiB blocks up to a caller-given limit, retrying on EINTR. `LoadHtmlPage` asks for one byte more than the allowed page size, so an oversized file shows up as too long without the rest of it ever being read. A read error returns false, which keeps the existing "Cannot read the page" message. The declaration in the header needs the new parameter, and I need to check that fcntl, unistd and errno are included. `WriteHtmlFile` already uses a raw fd, so they probably are.

For parsing I could look for a limit inside gumbo, but I don't know of any limit on attributes per tag there, and the cost comes from gumbo comparing each new attribute with all the earlier ones. So I count before parsing, with a small pass that follows the tokenizer's rules closely enough: comments (including the short forms "<!-->" and "<!--->", and endings at "-->" or "--!>"), doctypes and processing instructions. Attribute names may start with "=". Quoted values hide ">", and an unquoted value ends at a blank or ">". Raw text elements are skipped up to "</name" in any case, and plaintext ends the page. The count must never be lower than what gumbo builds. So after any svg, math or frameset tag I read raw text as markup, and after a select I keep skipping only scripts. Because gumbo merges the attributes of repeated html and body tags onto one element, those two accumulate, and the case of a thousand and one `<body a=1>` tags is caught. End tags add to the attribute totals but not to the node count. Comments and doctypes count as nodes. The pass is linear, so a million attributes cost only one scan.

A helper turns the count into a reason string, checked in this order: size (16 MiB), elements, attributes on one element, attributes on the page. `LoadHtmlPage` shows "The page X is not read: why." and returns null. The callers already handle a null page.

The change to `std::deque<Node>` lets the tree grow without moving what it already holds. `CopyTree` takes the deque and still calls `assign(1, Node{})`. The constructor's reference changes type too. I need to check that nothing relies on contiguous node storage, such as pointer arithmetic or `data()`.

The tests should pin down each refusal message exactly. A file one byte over the size limit is refused. A single input with a million attributes is refused quickly, while one with exactly the allowed number loads and keeps its name. Pages of too many paragraphs, too many empty comments, too many attributes spread over many tags, and repeated body tags are each refused. A page just under the element limit loads. A separate table-driven test should check the highest per-element count the counter reports for tricky tag forms: quoted values, ">" inside quotes, values with no blank after them, names starting with "=", and every blank character as a separator.